The clock test file doesn't follow the project's formatting conventions. Its includes are grouped and ordered differently from other files, and a long test-case table is packed onto two dense lines. Bring it in line with the house style so formatting checks and reviews stay clean.

The test file puts gtest first, then standard headers, then windows.h, then the project headers cea_clock.h and game.h. That is the reverse of the layout the formatter wants. Includes should go in three blocks: project headers first, windows.h alone next, then the remaining system and library headers sorted alphabetically, which puts gtest between cstring and string. Keeping windows.h in its own block matters because it is probably sensitive to what it is included after. The project headers now come before it, rather than after it as they did before.

The cases table in TimesReadAsMinutesTheLocaleSeparatorAndTwoDigitSeconds crams five initializers onto two lines. I'll put one entry per line. Nothing changes in behaviour: the same millisecond values and expected strings are kept, and the loop comparing FormatTime against each text stays as is. Other files may need the same treatment, but that still needs a look. The existing tests should just keep passing.